Case-insensitive ASCII comparison is reimplemented separately in several places, including the string-to-boolean conversion, each copy with slightly different rules. We want one shared definition used everywhere, so "True"/"FALSE" recognition behaves like every other case-insensitive match and there is one thing to fix.

In this file, CBool trims spaces from a string with TrimBlanks, then checks it against "true" and "false" using a private EqualsNoCase. That helper lowercases only its first argument and compares it byte for byte with the second. So it is correct only when the literal is already lowercase. The date formatter has its own StartsWithNoCase/EqualsNoCase pair, the dispatch code has EqualsIgnoreCase and AsciiLower, the SQL catalogue folds to upper case, and the operator code uses std::tolower. I am moving all of these onto one shared ASCII-only set of text helpers. The CBool call sites then use EqualsIgnoreCase, which folds both sides.

With the literals used here, the behaviour should stay the same. " TRUE " gives true, "False" gives false, and any other text still goes to TextToDouble on the untrimmed value. A test should pin those cases, plus a non-ASCII or near-miss word like "truE1" falling through to the numeric path. The dispatch header loses its declarations, NameHash and NameEqual, so anything that still uses those probably needs a look.